Two of our benchmark programs each carry their own private copy of the same scaffolding: starting and stopping the virtual card, pointing the client's handle at it, writing pseudo-random test images, timing, and reading the process's peak memory. The copies have already drifted apart. One image writer takes a seed and the other does not, and one card starter accepts faults and a logging switch while the other hard-codes them. I want a single shared copy that both benchmarks use, so that a fix or a change to the card setup lands in one place. Benchmark behaviour and results must stay the same.

This benchmark defines, inside its anonymous namespace, a `bench_card_s` holding the card, its peer and the file descriptor. Around it sit `card_start`, `card_stop`, `client_attach`, `make_image`, `seconds_since` and `vm_hwm_kib`. `card_start` takes a fault list and a `log_requests` flag. When the flag is false it symlinks `requests.log` to /dev/null, so timed runs do not fill the disk. `make_image` fills the file with an xorshift stream seeded by `88172645u ^ seed`. The other benchmark holds near-identical copies with small differences. Its `make_image` has no seed, and its `card_start` always symlinks the log and always uses `k_card_faults`. Keeping both sets in sync by hand is the real problem.

I plan to move these helpers into one shared bench module, with a header that exports `bench_card_s` and a `k_bench_mib` constant. The functions get a `bench_` prefix so they do not clash with anything left in either benchmark's namespace. I take the more general signatures from this file: `bench_make_image` takes a seed, and `bench_card_start` takes the fault list and the logging flag. The other benchmark then passes `k_card_faults` and `false` explicitly, which matches what it hard-coded before. Its seedless image starts from `88172645u`, and a seed of 0 leaves that value unchanged under the XOR. So the other benchmark should probably pass 0 to keep its bytes identical. I still need to check which seed it ends up passing.

`client_attach` used each file's own `k_bdf`, and the shared version cannot know that constant. Rather than hard-code the address in the shared module, I add a `bdf` parameter, and each caller passes its `k_bdf`. For now, both files happen to use the same "0000:03:00.0". I keep `k_mib` as a local name aliased to `k_bench_mib`, so the many size expressions here, such as `k_card_partition`, the image sizes and `big_mib * k_mib`, stay untouched. I considered making the helpers header-only inline functions. I prefer a separate source file, because the helpers touch `g_rfc_handle`, `g_rfc_opened` and `rfc_init` from `rfc_internal.h`. That way only one translation unit needs those internals for the shared code.

The callers change mechanically. `peak_of_update` runs in a forked child and calls `bench_vm_hwm_kib`, and `getrusage` stays where it is. `time_update` uses `bench_seconds_since` for both the update loop and the baseline loop. `inventory_exchanges` must still pass `true` for logging, because it reads `requests.log` afterwards to count the card's requests. If the shared starter symlinked the log unconditionally, as the other file's copy did, this count would silently break. That is the main edge case to guard. The fault selection `write:next-offset=0` for images beyond `k_card_partition` stays in this file, since it depends on the image size.

Beyond the two benchmarks, the build has to compile the new source and link it into both benchmark targets, and that build wiring still needs a look. I should also check whether headers this file included only for the moved helpers are now unused. `<fstream>` is still needed for reading `requests.log`, and `<chrono>` is still needed for `steady_clock`.

For testing, each benchmark should build and run to completion with the same pass/fail outcome as before. The generated images should be byte-identical to the old ones for the seeds used: 1, 2 and 3 here, and the unseeded stream in the other benchmark. The inventory request count should still come out as a real number, not -1 or 0 from a /dev/null log. Peak-memory figures should remain plausible, since they now come from the shared reader.